The red-eye reduction kernel test compares every kernel against the reference mark table using only two inputs: blotchy images and images with values near the thresholds. Neither input makes most windows qualify. A kernel could mishandle densely marked regions, such as long runs of marked windows or marks crossing band splits, and the test would not catch it. The test should also cover an image where nearly every window is marked.

Today the test loops over the sizes and over seeds 1 and 2. Seed 1 uses Blotches and seed 2 uses NearThresholds. For each image it checks that applying RedEyeReduction gives the same pixels as RefRedEye, for every kernel level and thread count. Both generators probably produce sparse or borderline marking. So the case where almost everything is red, and marks run unbroken across rows, edges and thread band boundaries, is not tested well. That dense case is where run-merging or overlap bugs would most likely show up.

I'll add a generator, ReddishNoise, built on the existing Noise helper. It scales the first two channels down to a quarter and maps the third channel into 128 plus half its value. Which channel is red depends on the pixel layout Pixel returns. I believe the third byte is red, but I should check that this really marks nearly every window under the reduction's thresholds. A few failing pixels are fine and even useful, because they keep some variety. I'll add it as a third seed value in the same loop rather than writing a separate test. That way it runs over the same sizes, kernel levels and thread counts, and the failure message already names the picture. The nested conditional then picks among the three generators.